Today, right-clicking the reel picture in the status window does nothing. The About box can only be opened with the About button, F1, or Enter before any drive is present. Right-clicking the picture should pop up a small menu with a single "&About Tapewren..." entry, and choosing that entry should open the same "About Tapewren" box. This gives users the familiar context-menu route to program information.

The status window already opens the About box from its About button and from F1; existing tests cover both, and one covers Enter before any drive. The reel picture, reached through Control(kReelPicture), has no context menu, so a right-click on it does nothing. The simplest route is probably a context-menu handler on the window that reacts only when the click lands on the picture. It would build a QMenu holding one action, "&About Tapewren...", whose trigger calls the same about routine the button uses. Reusing that routine keeps the box's title, "About Tapewren", the same on every path, rather than giving the menu a second dialog construction to keep in step. The implementation file will need the QMenu include, and the test file needs it as well.

The test should send a real right-button click to the window's handle at the picture's centre, mapped into window coordinates. It should then check that the active popup is a QMenu with exactly one action and that the action's text is "&About Tapewren...". Finally it should left-click that action and confirm that a modal dialog other than the window itself opens with the "About Tapewren" title. A zero-delay timer accepts the dialog so that its modal loop returns.